Sliders in dialogs run through the wx backend, such as the level meter on the audio wizard's pages, come out blank when the dialog gives them less height than the toolkit needs. They should always be visible, and centred on the place the dialog layout gives them.

When a rect or visibility change arrives, NativePeer moves the widget to its offset in the top window. It then sizes every control except wxChoice and wxComboBox to exactly the dialog rect. Choice and combo boxes get only the width, with a height of -1 so the toolkit picks one. A wxSlider falls into the exact-size branch. When its resource rect is shorter than the toolkit's best height, the native slider draws nothing at all.

I don't want to use the -1 height path for sliders. That leaves the vertical placement wherever the toolkit puts it. Instead I take the larger of the rect height and GetBestSize().y. I grow the slider to that height and move it up by half the extra, so it stays centred on the control's intended place. A slider that is already tall enough is unchanged, because the offset is then zero. The slider dynamic_cast has to be checked before the choice/combo test. The on-screen wizard test, which takes screenshots of the pages, should show that the slider is actually drawn.